Loading an INI document decodes every key from raw bytes into a string, even when the same key name appears in section after section. On large files with repeated keys this wastes time and allocations. Parsing should reuse decoded key strings where it can without changing results.

Right now `IniDocument::parse()` calls `decodeIniKey(key)` for every entry line and inserts `EntryKey{section, decoded}` into `entries_`. Files with many sections often repeat the same key names, so the same bytes get decoded again and again, each time into a new QString. A full cache such as a hash from bytes to decoded key would catch every repeat, but it adds hashing and a lookup on every line. Remembering only the most recently decoded key is cheaper. I keep a `QByteArrayView` of the last key bytes next to the decoded QString. When the current key's bytes match, I reuse that QString, which is implicitly shared, so there is no new allocation. This catches runs of identical keys, and probably some of the repeats across sections, depending on key order.

Edge cases: the view starts out null, so the first key has to be decoded. I check `data() == nullptr` explicitly, because comparing against an empty key could otherwise wrongly match a null view. The view points into `bytes`, which has to stay alive and unchanged for the whole loop; that still needs a look. Tests should check that repeated keys across sections still resolve correctly, that an empty key decodes correctly as the first entry, and that keys which differ only in escaped form still decode distinctly.